Screen reader users can't tell what many of the main window's image buttons do. Buttons like the frame's minimize, maximize and close controls, and the record button under the live picture, are read out with no name at all. Every image button in the window should have a spoken name, and that should hold in every mode and whether the side panel is open or closed. A regression test should fail and list the unnamed buttons whenever a new image button is added without one. Without names, the window is unusable by keyboard and screen-reader users.

The main window is built from many ImageButton instances. They sit on the frame, on the side panel, in the mode switch, on the expand button, in the recording indicator under the live picture, and on the film and photograph bars. Some have an accessible name and some don't. The style window creates its minimize, maximize and close buttons from image names alone, so an accessibility client gets nothing for them. The live page's indicator record button needs "Record video". I'll name those where they are created, with tr() so they can be translated. Other unnamed buttons elsewhere in the project still need checking one by one.

Fixing the buttons I know about doesn't stop the next one from slipping through, so I want a test that sweeps the whole window. In the main window test I'll walk every ImageButton child. For each, I'll ask QAccessible::queryAccessibleInterface for its interface and require a non-empty trimmed Name. The test collects the object names of the failures and reports them all at once through QVERIFY2, rather than stopping at the first. A button without an object name is reported as "(no object name)" so it still appears in the list. Going through the accessible interface, not just calling accessibleName(), means a button that gets its name some other way still passes. I'll keep a floor on the count, at least 47 buttons, so the test can't pass by finding nothing if the search breaks.

Which buttons exist or are visible may depend on mode and panel state. The test is data-driven over live, live with the panel closed, film, and photograph with the panel closed. Each row clicks the matching mode button, or liveButton, filmButton or photographButton by index through a small array. If the row asks for it, it also clicks expandButton, then checks that mode() matches before sweeping. That also exercises the mode switch into each of those modes.

This test file, the capture test and the room test each have an identical button(name) helper: findChild plus qFatal when the button is missing. Rather than copy it again, I'll move it into a shared windowButton(window, name) helper in a WindowButton header. All three fixtures then forward to it, and the test files include the header.